HvTelRun.cfg cannot restrict the monitor listener today. It always listens on every interface and takes any client, and an idle client stays connected forever. The log directory also fills with dated log files that are never pruned.

Bad values are handled poorly. A huge VIR_LINES_NUM or TOTAL_LINES_NUM is taken as is, beyond what the status display and the monitor protocol can number. An out-of-range MONITOR_PORT is dropped without any trace.

Wanted: new keys MONITOR_BIND, MONITOR_ALLOW, MONITOR_IDLE_S and LOG_MAX_FILES. Every refused or clamped value should leave a run-log line, so operators can see why the config was not applied.

Today ApplyKey stores VIR_LINES_NUM and TOTAL_LINES_NUM straight from CfgAtol, so 99999999999 becomes 2147483647. MONITOR_PORT only checks n > 0, so 70000 is accepted. A value of 0 or below is ignored and leaves no word in the run log. Nothing reads a bind address, an allow list, an idle timeout or a cap on kept log files. The cause is simple: the reader has no bounds for these keys and no habit of reporting what it refuses.

I'll give the reader two policies, chosen to fit each key. Line counts get clamped. A number that is too big for a count is most likely a request for "as many as possible", so I add kMaxVirLines (1024) and kMaxTotalLines (32767, the i16 numbering limit) and log "is more than N; N is used". Ports, addresses and the non-negative counts instead keep the previous value. Clamping 70000 to 65535 would quietly open an unrelated port, so a refusal is better. A small LogKept helper makes every refusal read the same way: key, value, reason, "the value stays as it was". SetNonNegative covers MONITOR_IDLE_S and LOG_MAX_FILES, where 0 means "never" or "all" and a negative value is refused. The clamp works upward only. Whether a negative line count needs its own check is a separate question, and I leave it out of this change.

For MONITOR_BIND I reuse ParseIpv4 from the allow-list code, so the reader and the server agree on what counts as an address. An empty value is accepted and resets to listening on all interfaces. A later bad line, such as a host name, keeps the earlier address. MONITOR_ALLOW is different: a list can be partly bad. I parse it only to report each bad entry, with a note that it allows nothing, and I store the text as given. The host parses it again with Ipv4AllowList::Parse when it builds RemoteCtrlOptions. MONITOR_MAX_CONN keeps its current check.

Beyond this file, TagRunCfg needs the new fields. The defaults are an empty bind, an empty allow list, monitor_idle_s of 300 and log_max_files of 0. The constants belong in the header, and the ReadCfgFile comment should describe the kept and clamped behaviour. HostCore::Start has to pass log_max_files to CreateRunLog. InitSystem has to fill bind_address, allow and idle_timeout_ms, converting seconds to milliseconds capped at INT_MAX so that large second counts cannot overflow. The monitor server and the run log then have to honour these options, which still needs a check on their side.

Tests should pin down the edges. MONITOR_PORT 65535 is accepted and 65536 keeps 2004. A 70000 after a 3000 keeps 3000. An empty MONITOR_BIND clears an earlier address, and "localhost" keeps it. Negative MONITOR_IDLE_S and LOG_MAX_FILES keep their defaults. VIR_LINES_NUM 99999999999 becomes 1024, and exactly 1024 is untouched. TOTAL_LINES_NUM 40000 becomes 32767. A separate test should read a file full of bad values with the run log open, and check that each refusal or clamp appears in the log, that later good lines still win, and that in-range values log nothing.